The synchronise button does nothing today: verifying the selection, copying stories to the box, and reporting the result are all empty stubs. Users need a working sync that refuses to start twice at once. It must report success, a wrong custom code, an unreachable service, lack of space, or how many files failed to copy.

Right now verifySelected, verifySelectedCallback, verifyCompleted, syncCompleted and syncInterrupted are empty placeholders, so pressing synchronise has no effect. I'm filling them in, and the header needs per-run state to match. I'll add m_syncRunning, set on the button press and cleared only by endSyncRun at the closing message, so a second press during a run starts nothing. I'll also add m_syncBoxRoot, taken right after the box search so later steps share one root, and m_refusedFiles, counting records whose location was refused. showSyncOutcome centralises the closing message, optionally calling syncStop first.

The failure count is part of the sentence, so it goes through QCoreApplication::translate with %n plural handling in the "main" context. The fixed texts are marked with QT_TRANSLATE_NOOP and translated by the window. The custom code is sent as a form value through formEncoded: percent-encoding with blanks turned into '+', because plain QUrl encoding would emit %20. Tests should pin down a few things. A double press starts only one run. A code with spaces and non-ASCII characters encodes correctly. Zero failures shows success, and any positive count shows the plural error.